Two problems in the meeting window. Going full screen is broken: the window ends up screen-sized but not really full screen, partly off the screen, instead of the window manager's full-screen state. And screen reader users get poor information from two controls. The member list button says nothing about how many people are in the meeting, because the count only shows as a visual badge. The full-screen button does not say whether pressing it will enter or leave full screen. Full screen should work properly, and both buttons should speak their current meaning, with a matching tooltip on the full-screen button.

Today setFullScreenSize looks up the window's screen, or the primary screen when there is no separate window, and takes that screen's available geometry. It sets that size as the window's minimum size, resizes the window to it if it is not already full screen, and sets the view's geometry to the same size. Before that it marks the tool bar as in full-screen mode, and at the end it calls updateUIWithFullScreen. The window manager already gives a full-screen window the whole screen. Pinning a minimum size equal to the available geometry fights that: the manager drops the full-screen state and leaves a screen-sized window hanging partly off the screen. So I will drop the sizing entirely and keep only the mode flag and the UI update. Clamping the minimum differently would still be second-guessing the window manager. I still need to check that setNormalSize does not depend on a minimum size set on the way in.

For the member list, applyMemberChange already fills memberLabel with the member count and hides it when the list is empty. That badge is only seen. I will set memberListBtn's accessible name in the same place: just "成员" when there are no members, and "成员 N人" otherwise. That way the name updates on every member change, including when the list goes back to empty.

updateUIWithFullScreen is the single place both setFullScreenSize and the normal-size path go through. It is the right spot to name fullScreenBtn by its next action: "退出全屏" while in full screen, "全屏" otherwise. I will set the tooltip to the same text so sighted and screen-reader users get the same label. Both pieces are guarded for null ui pointers, as memberLabel already is. I am including the MeetingBottomButton header so the button calls resolve.

Tests should pin three things. With four participants, the accessible name that QAccessible reports for memberListBtn is "成员 4人". Every visible tool bar button has a non-empty accessible name. Entering and leaving full screen switches the button's name and tooltip. A window test should also confirm the window stays in the full-screen state and is not left oversized.